The parameterised test fixtures and the file-local constants in the test suite don't follow the project's naming conventions. Fixture classes like EntryYearly, FrequencyFactor, MoneyDisplayCases, BudgetFile, ShippedCatalogue and ShortDates lack the usual Test suffix. Constants like In, Ex, Ok and Bad are bare short names rather than the k-prefixed style the rest of the code uses. This makes the tests read inconsistently and trips the naming checks the project wants to keep clean. Please bring these names in line with the conventions, without changing what any test checks.

In this file, the parameterised fixture is EntryYearly. It derives from testing::TestWithParam<EntryCase> and is used by one TEST_P, ConvertsByTheSectionRule, and one INSTANTIATE_TEST_SUITE_P, Table. The case table uses seven namespace-scope constexpr aliases so each row fits on a line. In, Ex, LT and Sv are the SectionId values Income, Expense, LongTerm and Savings. Ok, Bad and Err are the Status values Ok, InvalidAmount and Error. All of them are plain capitalised or abbreviated names.

The problem is only naming. A fixture class named like the thing under test reads as if it were a production type. The constants look like types or enumerators rather than constants. The project convention, which other code already follows (for example MoneyDisplay's digits constant being moved to kAllDigits), is a Test suffix on fixtures and a k prefix on constants. Clang-tidy style readability checks probably flag the current spellings. I want the fixture to become EntryYearlyTest and the aliases to become kIn, kEx, kLT, kSv, kOk, kBad and kErr.

I could instead drop the aliases and write SectionId::Expense and Status::InvalidAmount in every row. That would lengthen each of roughly thirty rows and push many onto two lines, hiding the table shape that makes it easy to scan. Keeping short aliases with the prefix keeps the layout almost identical. Another option is a using-declaration for the enums, but that changes scoping rather than naming, and it is not what the rest of the tests do.

The rename has to be complete within the file. The TEST_P macro and INSTANTIATE_TEST_SUITE_P both take the fixture name as their first and second argument respectively. If one is missed, the old name names no class and the file fails to compile. Every table row must switch to the new constant names. Any leftover use of, say, Ok would now resolve to nothing, or worse to some other Ok in scope, so I'll check each row. The suite name Table stays the same. The plain TEST(PayYearly, MainAndPartner) is not a fixture and keeps its name.

The same convention applies to sibling test files. FrequencyFactor becomes FrequencyFactorTest and MoneyDisplayCases becomes MoneyDisplayCasesTest. The BudgetFile fixture and all its TEST_F users become BudgetFileTest, ShippedCatalogue becomes ShippedCatalogueTest, and ShortDates becomes ShortDatesTest. The money display tests also need to follow the renamed constant kAllDigits. The project needs a search for other gtest filters, CI scripts or documentation that name suites like EntryYearly by string, because reported test names change from Table/EntryYearly.* to Table/EntryYearlyTest.*.

Nothing about behaviour should move. Every expected value, status and error text in the table stays byte-for-byte the same. That includes the floating-point notes about 19.99 and 12345.67, the de_DE comma cases and the too-large messages. The check afterwards is that the whole suite still compiles and the same number of parameterised cases run and pass under their new names. No new assertions are needed.